The minimizer only stops with "parameters unchanged" when an iteration leaves every parameter bit-for-bit the same. Fits whose steps shrink to negligible relative moves keep iterating until the iteration limit. Callers need a configurable relative tolerance for this stop, with today's exact behaviour kept as the default.

Today `MarqRun::ParametersUnchanged` compares each entry of `par_` with `saved_` using `!=`, and `Minimize` stops with `StopCode::ParametersUnchanged` only when all of them are exactly equal. With long double parameters and tiny late steps, a fit can keep changing the last digits without getting anywhere. My plan is for the check to take a tolerance. A parameter counts as moved when it differs from its saved value by more than tolerance times the saved value's magnitude. A tolerance of 0 keeps the strict test, so existing callers see no change.

I'll add `parameterTolerance`, defaulting to 0, to `MinimizerOptions` and pass it from `Minimize`. I'm using a relative rather than an absolute bound because the parameters' scales differ. One edge case is a saved value of 0: any move exceeds the bound, so it counts as changed, which is fine. Exact equality is skipped first in every case. A test should show that a small relative move stops the run under a positive tolerance, and that the same move does not stop it at 0.